Worker, upload and scan threads each call PrepareChildEnvironment once they are running. That call uses setenv, which can race with getenv calls in other threads that are already running, including library code. The child-process environment should be ready before any of these threads start.

Today WorkerThreadProc, UploadThreadProc and CScanSession::RunWorkerThread each call PrepareChildEnvironment(GetConfig().GetStartDir()): UploadThreadProc and CScanSession::RunWorkerThread as their first step, and WorkerThreadProc just after its early-return check. The header comment itself warns that setenv races with a getenv in any other thread, so the call must come before threads start. A call made from inside a new thread happens after that thread exists, and while other threads may be reading the environment. The fact that a repeat call for the same folder changes nothing keeps the environment consistent, but it does not remove the race.

I take the call out of the three thread bodies. The header comment will say that the thread starters make it before they start threads. The places that launch these threads therefore need to call it with the same start directory, and I still need to find and check each one. A test, or a review point, should confirm that the environment (PATH, CWRSYNCHOME, HOME) is set before the first thread is created, and that no thread body calls setenv.